Two enum types used throughout the item-effect checking code, the affix table selector and the leech-row selector, still name their enumerators in bare PascalCase (PctDamage, Mana3 and so on). Every other constant around them uses the project's k-prefixed style: effect::kSteal3Mana, rule::kTooMuchMana, power::kResFire. That makes these two stand out and breaks the naming convention the linter expects. Rename the enumerators to the k-prefixed form and update every use. Tables, limits, findings and prices must stay exactly as they are, so the rename changes no behaviour.

Right now EffectPass picks affix data through AffixTable enumerators such as PctDamage, CombinedDamage, ToHit, ToHitName, PctArmor, AllAttributes, the four attribute tables, the resist tables, Mana, HitPoints, FlatDamage, DamageReduction and SpellLevel. kStealAffixes points at LeechRow::Mana3, Mana5, Life3 and Life5. Every neighbouring constant already carries a k prefix: the effect bits, the rule codes and the power values. These two enums are the odd ones out, which makes call sites read unevenly and fails a naming check that expects constants and enumerators to use kCamelCase.

The fix is a straight rename: prefix every enumerator with k and keep the rest of the name. I could have added k-prefixed aliases next to the old names, or switched to unscoped constants. Aliases would leave two spellings alive, and the old one would creep back in. Changing the kind of type would cost the scoping that AffixTable:: and LeechRow:: give today. A rename keeps the scoped enums, their underlying values and their order. Lookups like AffixRows and AffixLimit probably index by enumerator, so the order matters.

In this file the uses are kStealAffixes, PercentEffects, AttributeEffects, ResistEffects and BonusEffects. Three spots need care. The first is the conditional in PercentEffects that picks kPctDamage or kCombinedDamage depending on whether prefixPower is in 2 to 3. The second is the mana limit, which uses AffixLimit(AffixTable::kMana, vk) only for kStaffClass and otherwise takes MaxValue from the third-to-last row. The third is the MatchByAffixValue and MatchForwardFirst calls, whose row order decides which affix name wins. I change only the enumerator token in each of these and leave the comparisons, InRange bounds and row choices untouched. The clang-format-off tables for kStealAffixes, attributes and resists get longer names, so their column alignment moves a little. That is only cosmetic, but I keep the columns readable.

The enum definitions themselves probably live in a header, along with the tables keyed by them. Those need the same rename. Other translation units that name AffixTable or LeechRow values, including tests and whatever code consumes LeechRow for leech pricing, also need a search and update. Every leftover use will fail to compile, so the build finds them for me. The one thing to watch is any place that turns these enumerators into strings by name, such as debug printing or a serialized mapping. A rename there could change output, so it still needs a look.

Edge cases are few, because nothing about values changes. If any code relies on enumerator order or casts to an integer to index arrays, order has to stay the same, and a plain rename keeps it. Switch statements over these enums should still cover every case after the rename.

For tests, the existing affix-matching and limit checks should pass without edits once their enumerator references are updated. Those checks cover the TooMuch and Hacked findings, prefix and suffix names, and price rows. It is worth having at least one case per area that this touches, to show that behaviour did not move. That means a combined damage-and-to-hit prefix, a staff versus non-staff mana limit, a damage-reduction value that matches the doubled last row, and each leech affix resolving to its expected name and row.